The OutgoingCall test AnsweredAfterTwoRingsWithAudioBothWays is flaky on loaded machines. The far end reports "SAID" before its last audio frames have reached the line side. The test then checks or drops too early. It should pass reliably regardless of machine load.

Right now the test dials and waits for the answering side to report "SAID". It then spins for a fixed 300 milliseconds so the line's own audio can reach the far end, and then calls LineDrop. The "SAID" signal only means the far end finished producing its audio. It does not mean that audio has arrived in `received`. On a busy machine the last frames can arrive after the drop, and then the later check for `say` in the received buffer probably fails.

Lengthening the fixed spin would only move the race and slow every run. I would rather wait on the condition itself. I'll use waitUntil with zolt::test::findSamples(received, say) >= 0, capped at five seconds, so it returns as soon as the samples land and fails only under real breakage. The existing 300 ms spin stays for the other direction, which this wait does not cover. The test should still show that the far end's samples are found in full and that LineDrop succeeds.